Exporting a report to PDF from the report viewer always uses its own dialog-and-write sequence. Callers that hold several reports, or need a different export flow, cannot change what the viewer's export action does. Export should be overridable per viewer, with consistent default behavior.

Right now VisorInforme::exportaPdf builds a suggested path in the home directory from the report name plus ".pdf", asks the user via PreguntaArchivoPdf, and then calls escribePdf. It catches ErrorInforme, logs it with qWarning and returns false. That sequence is hard-wired, so a host that bundles several reports, or wants its own export flow, cannot plug in. I'll add an optional callback member, exporta_, which exportaPdf calls first when it is set and whose result it returns. Setting it needs a setter in the header.

For the default path I'd rather not keep a private copy of the dialog and error handling. I'll call a shared ExportaPdf helper and pass it a list of (suggested name, writer) pairs. That way the QDir-based suggestion and the exception handling probably live in that helper, which still needs a check that it keeps the ErrorInforme-to-false behavior. The lambda captures a raw Informe pointer that is copied from informe_, and the null check stays ahead of it. Tests should cover three things: the callback overrides the default and its return value passes through, a null informe_ without a callback returns false, and a failed write still returns false.